The main menu test that checks where the minimized window draws its icon looks for the first pixel of one hard-coded navy colour. It assumes what the icon looks like, not what the program actually loads. If the artwork changes, or something else on screen uses that colour, the test fails or passes for the wrong reason. I want the check to compare against the real program icon. It should also tell apart a placement that is off by one pixel, since integer-division centring is what it exists to cover. The main menu's function list should also be checked for an accessible name.

Right now `FirstPixelOf` scans the rendered minimized window row by row for a pixel equal to `kIconBackground` (0, 0, 128). It then expects the first hit to equal `drawnAt`. That only works while the icon's top-left pixel is that exact navy and no earlier pixel in the window shares it. It says nothing about the rest of the icon. It also cannot answer the question at all when the icon's top-left corner falls outside the painted image, which can happen when a 32 pixel icon is centred in a smaller client.

I'd rather compare against the icon itself. The new helper `ShowsIconAt` loads `IDR_MAINFRAME` through `AfxGetApp()->LoadIcon`, takes its 32 by 32 pixmap as an image, and checks each icon pixel against the painted image at `at` plus the offset. It skips pixels that land outside `image.rect()`, so a partly clipped icon can still be verified where it overlaps. The cost of clipping is that an icon lying wholly outside the image would pass without any comparison. The positive check at `drawnAt` therefore needs the placement the test computes to overlap the client. That is why I pair it with a negative check at `drawnAt - QPoint(1, 1)`. If the icon were flat or symmetric enough to match one pixel up and left, the negative assertion would catch it. It is also what lets the test distinguish truncating division from floor division on a 30 pixel client, as the comment says. The hard-coded colour constant goes away, and the file now includes the icon resource header.

Separately, the opening test should assert that the function list has an accessible name. It does this with the shared `UnnamedAmong` helper, given `std::array{IDC_FUNCTION_LIST}` and expected to return an empty set. The same kind of check goes into the complex and polynomial dialog tests alongside this one. The helper itself lives in the shared dialog-driving code.

What the test must pin down: the loaded icon appears pixel for pixel at the computed position, and the same comparison fails one pixel up and left. It must also confirm that the main menu list is named. I should still confirm that rendering does not scale or blend the icon differently from `pixmap(32, 32)`, or the exact colour comparison would be too strict.